The geometry test suite for printing also checks that printer colour conversion matches LittleCMS applied pixel by pixel. That check has nothing to do with turning, placing or sizing pages. Because of it, the geometry tests depend on the colour code and on LittleCMS, and a colour failure shows up under the geometry suite's name. The geometry suite should cover geometry, calibration corrections and the command line only. Colour conversion coverage should live with the rest of the colour testing, and no coverage should be lost along the way.

Right now PrintGeometryTest declares two slots, conversionIsLittleCmsPixelByPixel_data and conversionIsLittleCmsPixelByPixel, next to turn, the calibration correction tests and commandLine. The data function has three rows: a matrix profile with perceptual intent, a table profile with perceptual intent, and a table profile with relative intent. The test writes a printer profile into a testsupport::Sandbox. It opens that profile with PrinterColour::open, with black point compensation set to true. It then paints a 101-pixel-wide, six-row RGB888 band of whites, near-whites, runs of white and scattered colours. It converts the band in place and compares every pixel with what cmsDoTransform gives for that pixel alone, using sRGB to the printer profile, the matching intent, and cmsFLAGS_BLACKPOINTCOMPENSATION | cmsFLAGS_NOCACHE.

The test itself is sound. The problem is where it sits. It is the only reason this file includes print/printercolour.h. It is probably also the only place here that calls raw LittleCMS functions. So the geometry suite is tied to the colour module's API and to the lcms link for one test that exercises none of the geometry code. I want this suite to hold only the geometry, calibration and command-line checks.

I could leave the test in place and just rename or regroup it. That would keep the dependency, and the coverage would stay hard to find for anyone working on PrinterColour. I could also drop the pixel-by-pixel comparison entirely. I won't, because its band layout carries real edge cases that are easy to lose. These are a width that is not a whole number of eight-byte words, runs of 31, 15 and 16 whites, a white run reaching the end of a row, near-whites such as 255,254,255 and 254,255,255 at row ends, a row that starts with a lone colour, and a sparse spread of colours every seventh pixel. Any white-skipping shortcut in convert has to keep matching the plain per-pixel transform in all of these cases. So I take the test out of this file, with its slot declarations and the printercolour include, and leave its home among the colour tests to the other changes.

In this file, I remove both slot declarations, both function bodies and the include. The closing brace of commandLine stays where it is, and QTEST_MAIN(PrintGeometryTest) is unchanged. I also need to check the helpers the test used. writeTablePrinterProfile and writeStandInProfile may be used by the calibration or profile tests that stay. If nothing here uses them any more, they could cause unused-function warnings. The same goes for the lcms include and any build link to LittleCMS that only this test needed.

The build files probably need a look as well. If the test moves to a colour test target, that target has to build the printer colour sources and link LittleCMS and the sandbox support. The geometry target may then be able to drop the colour sources.

What the test must pin down does not change. For each intent and profile shape, converting the whole band in place must give exactly what LittleCMS produces pixel by pixel, with black point compensation and caching off. On a mismatch, it should report the x and y position and both values in hex. After the move, the geometry suite should still pass with only its remaining tests. Its comparisons for the command line and the kept corrections should be untouched.